The scanner is slower than it should be on ordinary source. Every character and every operator pays for calls into the identifier tree that do almost nothing, and each operator still looks up a two-character name even when none could match. Scanning should get faster, with tokens and lookup state unchanged.

In the identifier tree's source file, LookupResult::kind, IdentTree::find_exact, is_ident_char and is_comment_char are out-of-line one-liners: a null check plus a table read, or a call through to head_of. The scanner calls them per character or per token, so the call cost outweighs the work. I am moving each body unchanged into its declaration in the header so it can be inlined, and deleting the definitions here.

In the same pass, Scanner::operator_token always builds the two-character pair and, when the next character is neither end of input nor a line feed, calls registered_token. I want to skip that lookup when the tree reports through has_pair_starting that no two-character name begins with c. I think a failed lookup leaves current as nullptr, so when names exist I clear it myself. That needs checking against registered_token. A test should check that has_pair_starting tracks the first characters of two-character names through insert, set_head and erase. Separately, the take_plain paths are being changed so the line feed is returned as a plain character, with line_done stopping further reads.